`chosen_path()` decides which conversion path to use on its first call and keeps that answer for the rest of the process. Anything that later changes what a path's `supported()` reports is ignored. Each call should reflect the processor's current answer, so that path selection can be checked and exercised freely.

Today `chosen_path()` binds a function-local static reference to the result of `choose_path()`. That helper calls `__builtin_cpu_init()` when `HWKREF_WIDE_PATHS` is set, then walks `PATHS` and keeps the last entry whose `supported()` is true, falling back to `PATHS[0]`. Because the static is filled once, every later call returns the first answer, even if what `supported()` reports has since changed. That probably matters most for tests that want to see selection follow the path checks. The static also adds an initialisation guard, which buys little if the selection is made only once.

I will fold the selection loop into `chosen_path()` itself, drop the cache, and remove `choose_path()`. I am not adding a reset hook, because uncached selection is simpler and has no hidden state. The cost is that `__builtin_cpu_init()` and the loop run on every call. I still need to check that no caller uses `chosen_path()` in a hot path, since the new comment assumes the program asks once when it starts. A test should confirm that the result is the widest supported entry in `PATHS`, that `PATHS[0]` comes back when nothing else is supported, and that consecutive calls follow any change in `supported()`.